The desktop notification code keeps its own private check for whether a D-Bus session bus already exists. Other parts of the installer need the same answer, so the session-bus test should live in one shared place, with notifications behaving exactly as they do now.

Right now LCShowDesktopNotification calls a file-local HasSessionBus in an anonymous namespace. It reads DBUS_SESSION_BUS_ADDRESS and rejects "disabled:". If that variable is empty or unset, it accepts XDG_RUNTIME_DIR/bus when that path exists. The point is to stop GLib from running dbus-launch and leaving behind a bus that outlives the installer. Other code probably needs the actual address, not just a yes or no, so I am moving the logic into KWSystemUtils::GetSessionBusAddress. It returns the address, or "unix:path=" plus the runtime bus path, or an empty string. On macOS it always returns empty.

In this file I drop the helper and test whether the returned address is empty. The explanatory comment moves to that call site. The include of KWSystemUtils.h replaces the now-unneeded local logic. The std::getenv and access calls move to the shared implementation, and that file gains the cstdlib and unistd includes. A test should pin down these cases: a set address, "disabled:", an empty variable falling back to the runtime bus, and no bus at all.